The generated facts don't say which baud rates the host treats as standard, and the host keeps two speed lists that disagree. Reading back a port set to 1000000 falls back to 9600, though the tool accepts that rate. We want one list, published in facts.

Today the port code maps a termios speed code to a number through its own `baudOf` table, which stops at 921600. The tool keeps a separate `kSpeeds` table that runs to 4000000 and backs both `termiosSpeed` and `isStandardBaud`. So a line the tool opens at, say, 1000000 comes back from `baudOf` as baud 0, and the port keeps its 9600 default. The facts generator knows nothing about speeds. Anything built from it has to guess, or copy a third list.

I'll have all three use one shared `kStandardSpeeds`, and have `facts()` emit its `baud` values, in table order, as `standard_bauds`. Copying the numbers into the generator would just start the drift again. `protocolLua` must drop that key, as it already drops `generated_by`, because the dissector sees only frames and never line settings. Codes like `B500000` are not defined everywhere, so the shared header's guards still need a look. A test should check that the facts array matches the table exactly and that the Lua output has no `standard_bauds`.